Shrinking the grid down to just its title row, for example to clear a large table, can freeze the application for minutes when a screen reader is active and has visited many cells. Emptying the grid should be quick whatever the row count, and assistive tools should keep working.

Right now setGridRows, when n is below gridRows(), always wraps the resize in beginRemoveRows over the range n - 1 to gridRows() - 2. It also prunes merges_ whose bottom is at or past n, then calls endRemoveRows. With accessibility on, the screen reader asks for cells one at a time and Qt keeps a persistent index for each. Removing rows makes Qt process those indexes one by one, and the cost grows roughly with the square of their number. A few thousand rows turns into minutes.

When n is 1 only the title row is left, so nothing of the old data needs to survive. A model reset says that plainly and lets Qt drop all persistent indexes at once. Partial shrinks keep the precise remove signals, because views and selections on the kept rows should stay put. The header comment should note that emptying is a reset. Any consumer that listens for rowsRemoved probably needs a check to make sure it also handles modelReset. A test should empty a large grid after creating many persistent indexes and check that a reset is emitted and no rowsRemoved. It should also check that a partial shrink still emits rowsRemoved, and that merges are pruned in both cases.